Hiding the journal's running-balance column and showing it again counts every balance anew over a million entries, even when no entry has changed. The browse set gives callers no cheap way to tell whether its records have changed since they last worked something out. What is wanted is a way to tell. It must move on any record change, including a change to a row the filter hides, and stay put on a sort or a filter.

BrowseSet already has m_loadNumber, but it only moves when a load starts, finishes or is dropped. It says nothing about inserts, updates or removals, so it cannot answer "are the records the same as before?" Watching view changes is no better, because a sort or a filter reorders m_view while the records stay as they were. An update to a hidden row changes a record without touching the view at all. So I want a separate counter, m_dataGeneration, bumped wherever the records themselves change.

The places to bump are these. In clearRows, which probably also covers close and reopen. In publishRows, but only after the early return for an empty slice. In adoptColumns, after the early return when the columns are the same. In storeValues, which should reach every field write. In removeRecord, once the record is known to be in m_data. I still need to check that insertRecord and updateRecord pass through one of these paths. Sort and filter code must not touch the counter.

The test should pin each case against a filter that hides row K000001. Sort, text filter and column filter leave the generation alone. Insert, update, update of the hidden row, remove, reopen and close all move it.